The tests still reach the picture command button's inner push button through its old snake_case accessor, `command_button()`. The control now names that accessor `innerButton()`, so every test that clicks, focuses or reads the inner button should call it by that name and keep compiling.

Separately, the outage test's opening comment says the next action works "once the network is back". One of its cases stops the server process rather than cutting the network, so the comment should describe recovery in a way that fits every case it covers.

Today the outage test, the waits test, the window-reads test, the frame test, the start-up and start-window tests and the settings-window test all reach the real QPushButton inside a `pfc_picture_command_button` through `command_button()`. They use it to click it with QTest::mouseClick at its rect's centre, send key clicks to it, compare it with the focus widget, and read its text and enabled state. That accessor is probably being renamed to `innerButton()` on the control itself. If so, each of these call sites has to follow, or the test suite stops building.

The change is a mechanical rename at each use, and the arguments stay the same. Mouse clicks still go to the centre of the inner button's rect, and the control still posts its click. I won't add a compatibility alias on the control. Keeping both names would only leave two spellings in use. While I'm in the settings-window test, I'll also swap its `<QtTest>` include for the narrower `<QTest>`. That still needs a look to make sure nothing else in that file depends on the wider module header.

In the outage test's header comment, "once the network is back" doesn't fit the SIGSTOP case. There the kernel keeps the connection and the server process simply stops answering. "Once the server answers again" covers both the network cut and the stopped process. I'll reflow that paragraph and leave its content otherwise unchanged. No behaviour changes, so no new test is needed. The existing assertions still pin down that save fails with "保存失败！", that nothing is written, and that the next save commits without a restart.